When a candidate table or the refresh file is saved in the wrong encoding, or a table has no section header at all, the checker fails to say so plainly. It either gives a vague complaint or a flood of follow-on findings about missing or unused entries. I want one clear finding per such file that states what the plug-in will actually do with it, and no noise built on top of that.

Right now `ScanIni` reads the raw bytes, loads the file into a `CIniFile`, and, if a reporter is given, only runs `ExplainSkippedLines`. It never looks at the encoding. The plug-in's reader ends the line at a bad byte and ignores the rest, so such a file quietly loses data. The callers then report everything that follows from that as separate problems. The consequence differs per file: no creator gets candidates, no model index gets NPCs, or CheckFrequency is not read. So I'll pass an effect string into `ScanIni` and let `ReportEncoding` phrase the finding. I'll also set an `unreadable` flag on the scan. Callers can then hand the table readers a null reporter and skip cross-reference checks such as unused-model-index instead of piling on.

A table file with no sections at all is a second case of the same kind. Every entry is ignored, so I'll emit a single "no-section" error that counts the lines containing '=' (not counting `//` or `;` comments) and pluralises the count. I'll only do this for table files. The refresh file probably already reports its missing AreaBoss section itself, so it passes false. If the bytes start with a BOM, I'll leave it to `ExplainSkippedLines`, which explains a lone header hidden by the mark line by line.

Tests should pin down several things. An encoding failure should give one finding and mark the scan unreadable. The no-section message should have the correct count, singular and plural, and drop the prefix entirely when there are zero entries. The BOM case should still take the line-by-line path. The refresh file should never get "no-section".